The multi-stream diagnostic I/O run over the sysfs transport can only be checked through its internal entry point, where a raw status comes back (32 for a miscompare, 1 otherwise). Callers use the public SDDiagIO call by device handle, and it should tell a data miscompare (SDERR_DATA_COMPARE) apart from other failures (SDERR_UNKNOWN), while still returning the corrupted response data.

The miscompare test currently drives vxsysfs_diag_io directly, passing phys and an out-parameter st. It expects a return of 0 with st equal to 32 when stream 3 sees corrupted data in its second transfer, or 1 when stream 1 is held before its first transfer until the claim. That exercises the transport but not what an application sees. SDDiagIO is probably where the device is looked up by its API handle and the transport status is turned into an SDERR code, so I want the test to go through that path. I need to check that the public function reaches the sysfs diag routine for a device whose apihandle matches, and that it maps status 32 to SDERR_DATA_COMPARE and the other nonzero status to SDERR_UNKNOWN rather than folding both into one code.

In the test I give the rig's phys an apihandle of 7 and call SDDiagIO(7, data, 64, resp, 64, 3, 50, 1), adding vxsdm.h for the declaration and error codes. I keep the existing thread choreography, where stream 3 waits for the others and stream 2 is held until the claim. The test should pin down three things for both the hold_first and non-held cases: the returned code, that resp matches the expected got buffer (so the miscompared data still reaches the caller through the public call), and that jobs for streams 2 and 3 both stay at 2, showing stream 2 stopped after the claim.